Writing a file atomically goes through a fixed temporary name beside the target, "<name>.tmp", which is opened for writing with truncation. Whatever already sits under that name is taken over: a leftover from an interrupted write is overwritten, another running instance's half-written temporary file is clobbered, and a symbolic link placed there is followed, so the file it points to is overwritten. The write should only ever use a temporary file it creates itself. It should leave anything existing untouched and still succeed when the usual temporary name is taken.

Today `WriteFileAtomically` builds `temp` as path plus ".tmp" and hands it to `OpenForWriting`. That function calls `fopen` (or `_wfopen` on Windows) with "wb", which creates the file or truncates an existing one and goes through symbolic links. Nothing checks whether the name was already in use. That is the whole cause: the open mode accepts anything that is there.

I want an exclusive create. On POSIX that means `open` with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, then `fdopen`. On Windows it means `_wopen` with _O_EXCL and _O_BINARY, then `_fdopen`. O_EXCL fails with EEXIST for a file, a folder or a link of that name and never follows the link. If `fdopen` fails, the descriptor has to be closed so it does not leak. I considered deleting an existing ".tmp" before creating it, but that could remove another instance's file in the middle of its write, and a new file could appear between the removal and the open. `mkstemp` would not give the same behaviour on Windows, and I would rather keep readable names in the same folder.

When ".tmp" is taken, I fall back to "<name>.1.tmp", "<name>.2.tmp" and so on, up to a bound of 100 names. Only EEXIST moves on to the next name. Any other errno stops at once so that `CreateError` reports the real reason. errno is reset before each attempt. If all the names are taken, the returned null leads to a create error. Because the name is no longer fixed, the chosen path has to come back to the caller through an out-parameter. The later rename, and the cleanup after a failed rename, must use that path and never the leftover one. That cleanup code still needs a look to confirm it reads `temp` and not a recomputed name.

The header comment should say that the temporary file is created anew. A test should plant a leftover "a.DataLog.tmp" and, off Windows, a symlink "b.DataLog.tmp" pointing at a victim file. Both writes should succeed, no ".1.tmp" should remain afterwards, the leftover and victim contents should be unchanged, and the link should still be a link.